Today the search block's register behaviour is wired into the device by hand. The device decides for it when a search starts or stops, which inputs it gets, and which of regs 0x0d and 0x91..0x9b it answers. That means the block can't be dropped into the chip like the other blocks can, and its register face is tested apart from the rows the device actually routes. The search block should join the common block arrangement instead. It should carry its own register table and follow mode, tuner, restart and signal events by itself. Its tests should exercise the registers the way the device routes them.

Right now `SearchBlock` is built from only a `ModelLog`. It exposes `write(reg, value, t)` and `read(reg, t)` keyed by a bare register number. The device does the rest. It picks the moment to call `start(now, inputs, cable, rng)`. It assembles the inputs: LO, filter, master clock, the IQ-swap bit, tuner awake. It also keeps the register descriptors whose hooks forward into the block. The header comment spells out that wiring. So the block depends on the device knowing its internals, which doesn't fit the router the device is becoming, where each block hands over a table of `RegDesc` rows and gets events.

My plan is to give the block a static `demod_rows()` table and let it hold its own state. The table holds reg 0x0d as a read-only status row, 0x90 as a bare row, and 0x91..0x97, 0x99, 0x9a and 0x9b with write and read hooks. The block also keeps the last tuner output, the last mode and a pointer to the cable, and it builds `SearchInputs` itself. `mode_changed` starts a plan when the mode begins searching and none is running, and stops it when searching ends. `restart` and `signal_changed` replan only while a plan exists, because a search sees the spectrum as it was when it started. Starting needs randomness, so the constructor now takes an `Rng&` along with the log.

I could have kept the device-side forwarding descriptors and just moved the event logic. But the device is turning into a router that calls `route(space, rows, block)` for every block, and that router rejects a register claimed by two blocks unless it is a read-only status register. Reg 0x0d is exactly that shared case, since the acquisition drives it too. So the search row for it has to be non-writable with a read hook and matching chip bits. Keeping the descriptors in the block keeps the search block consistent with the control, tuner, acquisition and equipment blocks.

The tests need to change in the same step. The fixture now builds `SearchBlock{log, rng}`, so `rng` has to be declared before `block` or the reference binds to an object that isn't constructed yet. The block methods now take a `RegDesc` (and a write takes an extra argument, which I pass as 0), so the fixture gets a `row(reg)` helper. It looks the register up in `SearchBlock::demod_rows()` and throws `std::out_of_range` naming the register if it is missing. That way a test touching a register the block doesn't route fails loudly. Thin `write`/`read` wrappers keep the test bodies almost unchanged, and they now exercise the same rows the device routes. That needs `<stdexcept>` and `<string>`.

Some edge cases are worth keeping covered. The threshold reset value in reg 0x95 has to survive the constructor change. A read of 0x95 before any search must still show no step bits. A count request written early must still be answered only once the search is done. With no search running, a write to 0x9a must still log exactly one entry, and 0x0d must read zero. The existing tests already pin all of these down through the new helpers. The plan-level tests, which call `start` with explicit inputs, keep working because that overload stays.

Outside this file, the device constructor has to pass `rng_` and route `SearchBlock::demod_rows()`. The header comment describing the wiring should now point at `DemodMode::searching()` and the block interface instead of device internals. I should also check that the device no longer keeps its own search descriptors for these registers; otherwise routing would throw on the duplicate rows.